The reserved-end header sits under the link directory, but the machine code (the comet2 run loop, dump and store check) uses it too. That ties the machine layer to the linker. The header should live beside the machine code, and callers should include it from there. Behaviour must stay the same.

In this second-pass file the reserved-end header is included from link/, next to the second-pass messages. The comet2 store check, the run loop, the dump and the machine tests include it from link/ as well. So the header describes the machine's memory layout, not anything particular to linking. I am moving it under comet2/ and updating every include. I could leave a forwarding header in link/, but that would keep the wrong dependency alive. Every caller must be found and updated at once. Include order inside several files also shifts so comet2/ stays sorted alphabetically.

The language helper is moving too. It becomes a free LangOf over TCommonText instead of living in the edit namespace, so the call that sets SevWord drops its edit:: prefix. Overload lookup for the pass's cs_ needs a check. Separately, the DC check now reaches the operand extractor as a parameter. Tests only need to build and keep passing. Link and machine tests that include the moved header cover the new path.